The mic-check list only refreshes when it toggles a check itself. When a check changes some other way, such as a console click or a client station's toggle, the list goes stale until something else redraws it. The list should follow every mic-check change, wherever it comes from, so operators always see the current records.

Right now MicCheckViewController::toggle changes each selected strip's MicCheckState, calls strip.view()->updateAppearance directly, and then calls its own update(). That works for its own toggles. Checks toggled through ChannelStripActions::toggleCheck only redraw the tile, and the list never hears about them. The real cause is that every caller pokes the view by hand and nobody announces the change. The project is moving to a single change channel: ChannelStripController::changed(fields) announces to StripChanges on the environment. So I'll have the list subscribe to that channel when with_.strips is set, and refresh when a change carries StripField::MicCheck. Polling, or having ChannelStripActions call into the list, would tie the two together and still miss other paths.

In toggle I call strip.changed(StripField::MicCheck) in place of the direct view call and update(). The tile redraws and the list refreshes through its own subscription, so there's no double update. The subscription lives in a member, so it should end when the list is destroyed, but I'll check that. If with_.strips is absent there's no subscription, and toggles would then refresh nothing; that path needs a look. A test should toggle a check through ChannelStripActions::checkClick and assert the model emits a refresh. It should also assert that a non-MicCheck field such as HardMute does not.